A station programming several boards at once cannot tell each port which board it holds, so the records cannot name the board. Operators need to scan or type one id per port, in port order, before anything runs. Missing or blank input must stop the run before any board is touched.

Today ResolvePorts returns the RunPort list and the program path hands it straight to the run. Nothing fills in a port's boardId from the operator. The board-id option probably covers only a single port: the caller writes it to the front port. For a multi-port station I want one line per port read from standard input, in the same order ResolvePorts returns. I want it as a separate function that takes an istream and an optional prompt FILE*. Tests can then feed a stringstream with no terminal, and the caller passes stderr as the prompt only when stdin is a terminal, so piped input stays quiet. I declare it in this header next to ResolvePorts and include <istream>.

For edge cases, input that ends early or a line that is empty fails with an error naming the port, and the caller turns that into a usage error before any board work. Otherwise a scanner's CRLF would leave a stray '\r' in the id, so a trailing CR is dropped first. Tests should cover ids landing in port order, CR stripping, short input, a blank line, and a null prompt writing nothing.